The status report's JSON, like the other JSON this project writes, is pieced together by hand: braces, commas, quoting and nulls are typed out in each writer. That is easy to get wrong and hard to keep consistent. I want all of it to come from one shared JSON facility. A model name or other text that a misbehaving unit sends as invalid UTF-8 should still come out as readable output, not cause a failure.

Today toJson fills an ostringstream by hand. It writes the model only when it is non-empty, streams each kFields entry straight from f.get(r.status), and spells out "null" for a missing row or message. The enabled names go through jsonString with a hand-placed comma. The mdctl names command and the slvtool label printer do the same kind of thing, and the disc image reader uses its own json:: parser. I am moving all of them onto one Json type behind platform/json.h. Each writer then builds a value and picks a rendering: compactJson here, to keep the tight no-space form the report has now, oneLineJson for mdctl, and indentedJson for the label dump. I am not touching up each string builder one by one, because that keeps the duplicated comma and escaping logic alive.

Edge cases come first. f.get must return a real value such as a number or bool. If it returns preformatted text, the new code would put it in quotes. Row and message must still come out as an explicit null, and an empty model must still be left out. Member order matters to anyone reading the report. The parser test shows that keys keep their insertion order, but I still need to confirm that output does the same. Tests should pin the exact compact report, check that bad UTF-8 becomes a replacement character, and check that parse errors report a line and column.